The controls gallery test still builds fonts by hand. It makes QFont objects, sets the pixel size and bold, and hardcodes "DejaVu Sans". Buttons, text fields and pop-ups no longer take their text face from the widget's QFont, so these tests should ask for the kit's named bold system font at a given size. The gallery should then show what the controls really draw.

In this file, addLabel takes the label's QFont, sets a pixel size of 11 with bold, and calls setFont. The attributed button builds a bold 13-pixel "DejaVu Sans" QFont and passes it into setAttributedTitle. Button, TextField and PopUpButton now keep their own m_font and draw through Drawing::drawText, not through the widget's font(). That means a setFont on the label probably no longer changes how its text is painted. The AttributedTitle font is probably now the kit's Font type, and the Button test compares it against Font::boldSystemFont(15). The hand-built QFont is therefore stale at best.

I'll call label->setTextFont(Font::boldSystemFont(11)) and pass Font::boldSystemFont(13) into the attributed title. This uses the named font rather than re-creating a family string here, so the gallery follows any later change to the system face. The label colour, the alignment and the rest of the setup stay as they are. The gallery images will probably shift slightly, so any stored references need a look. Whichever file defines Font must be reachable from this test, which I still need to check.